On Linux, the analytics device facts only carry the operating system and the architecture. The detailed tier's model, chip, core count and memory stay empty, so those events report "?" for all of them. The system name is also guessed from Qt's pretty product name and version strings. That parsing is brittle, and it can disagree with what the app's own hardware description says about the same machine. The device facts should come from the same hardware report the machine description uses, so that analytics names the model, processor, cores, memory and system consistently. When the report is empty, the fields should still fall back to "?" and "Linux".

Today `DeviceFacts::current()` builds its value once in a static lambda from QSysInfo. It takes `productVersion()` and clears it when it reads "unknown", then derives `osName` through `osNameFrom(prettyProductName, version, productType)`, and sets `arch`. That function trims the pretty name and cuts it at the first occurrence of the version. It then drops a trailing "GNU/Linux" or "Linux", and if nothing is left it capitalises the product type. `current()` never fills `model`, `chip`, `cores` or `memoryBytes`, so the detailed tier has nothing to send about the hardware. The name logic also depends on how each distribution happens to format its pretty name.

The project already has a `platform::Hardware::Report` that carries the product name, processor, physical cores, memory, `osName` and `osVersion`. `HardwareInfo::describe` turns that report into the model, chip and cores shown elsewhere. So I want a `DeviceFacts::from(report, arch)` that takes the OS fields straight from the report and delegates model, chip and cores to `describe`. That way analytics says exactly what the machine description says. It only takes `memoryBytes` when it is present and positive. `current()` becomes a static built from `platform::Hardware::current().report()` plus `QSysInfo::currentCpuArchitecture()`, still read once per process. Testing hinges on `from` taking the report as a parameter. I could instead bolt hardware fields onto the QSysInfo path, but that would keep two sources that can drift apart.

Because the report's `osName` is already a name without a version, `osNameFrom` shrinks to a single argument. It simplifies whitespace, chops a trailing " GNU/Linux" or " Linux" (with the leading space, so a bare "Linux" is not affected), and returns "Linux" when the result is empty. I need to check a few cases. "Linux Mint" must stay whole. "Linux" on its own must stay "Linux", and the length guard also ensures that. An empty or missing name must become "Linux". The version-stripping and the type fallback go away, and the header comment should describe the new contract. I also need to update the includes: the header pulls in "platform/Hardware.h" and the source pulls in "machine/HardwareInfo.h".

For the existing name test, I will switch the cases to plain names: Debian GNU/Linux, Ubuntu, Fedora Linux, Arch Linux, Linux Mint, Linux and the empty string, each mapped to its short form. The old checks of `osMajor()` and of the live `current()` facts can stay as they are.

A new test should build a realistic report (a ThinkPad family and product name, an i7 processor, 4 cores, 16 GiB, Ubuntu 22.04). It should pass the resulting facts through `Analytics::deviceProperties` and pin the keys `mac_model`, `chip`, `cores`, `memory_gb`, `os`, `arch`, along with `osMajor()` giving "Ubuntu 22". The model expected there is the product name, not the family. Since that comes from `describe`, I will confirm its choice when I run the test. A second case, with an empty report and "arm64", should produce "Linux ?" for `os` and "?" for the four hardware keys, so the fallbacks stay pinned.